Loading a large history file is slow. Before a document is listed, the loader asks the disk whether it still exists, and it asks for one entry at a time. With tens of thousands of entries, startup sits on the progress bar for far too long. The history should load noticeably faster and keep exactly the same results: deleted documents dropped, and documents on absent volumes kept.

Right now LoadHistory goes through the lines and, for each one, splits out the fields and calls files.presence(pathText) before AddItem. Each call is a separate stat on one thread, so the time grows with every entry. The file access layer now offers presenceOfEach, which takes a batch of paths, returns their presences in order, and on the system side checks local paths on several threads. I will use it in blocks. Every 8192 lines I collect the path views, meaning each line up to its first tab, ask for the whole block, and then index the answers with i % kBlock. I use blocks rather than one call for the whole list so that progress keeps moving as blocks finish and the path vector stays bounded.

Edge cases need care. The last block is shorter, so it must stop at std::min(lines.size(), i + kBlock). The raw substring before the tab has to be the same path that splitViews puts in fields[0], and I should check that for the code page handling. A test should show that a mix of present, deleted and absent-volume entries loads the same way as before.